The readings report can tell what stands behind a sensor key (chip, device, channel, label) only in a loose way, as text by key, and only when the agent reads hwmon chips. Clients should be able to ask the agent for that information directly. Against an older agent that lacks the query, they should fall back gracefully instead of reporting a failure. Both the CLI text and JSON output should then show the sources, or say plainly that they are not known.

Today the proxy talks to the agent through one generated interface, OndaraHelperInterface, and every call goes through whenAnswered. Any bus error there is emitted as requestFailed with the method name and the error's name and message. The snapshot carries sensorSources as a QHash of key text to a string, so there is no structure and no way to tell "agent can't say" from "nothing behind this key". I want a second remote object for the Sources1 interface on the same service and path. It should honour the same timeout, and sensorSources(reply) should hand back an optional SensorSources: empty when the agent lacks the interface. An older agent is a normal case, not a failure, so whenAnswered gets an optional expected predicate. When it returns true for an error, the caller handles that error itself and it is not reported. The pending count must still settle, because the settle guard runs regardless. Silently swallowing all errors would hide real failures, so the predicate should probably match only the unknown-interface or unknown-method errors.

Beyond the proxy, the snapshot field turns into std::optional<SensorSources>. The collector then takes a sources-query callback, and the report and CLI need to print the records or a "not known" note. The tests should pin down both agents, with and without sources. Text --all should show something like the k10temp entry. JSON should carry a "source" per fan, and an older agent should yield "sourcesKnown": false with exit code 0.